In the download list tests, the helper that selects a row sometimes does not leave exactly that one row selected once an earlier step has clicked a key with a modifier such as Ctrl. Later checks then act on the wrong selection. The helper should select just the given row, whatever came before.

The `select` helper clears the table's selection, calls `selectRow(row)` and gives the table focus. `selectRow` does not simply select the row: it follows the modifier keys it believes are held, and a previous `QTest::keyClick` with Ctrl can leave those modifiers in effect. The row is then probably toggled or added to the selection rather than made the only one. Now that Ctrl+Q and Ctrl+J are application-wide shortcuts, tests are more likely to click keys with Ctrl, so the flakiness is easier to hit.

Calling `clearSelection` again or sending a bare key event first would only work around the leftover modifier state. I want a selection that never looks at modifiers. So I go through the table's selection model and select the row's first index with `ClearAndSelect | Rows`. That replaces any earlier selection, including one spanning several rows, in one step. I keep `setFocus` so key clicks still reach the table, and I add a short comment saying why `selectRow` is not used. The existing tests that use `select` are the check: each should act on exactly the one chosen row, even when run after a Ctrl key click.